The folder tree and the list of recordings show names in whatever order the file system hands them back. A learner who sees "Unit 10" before "Unit 2", or "lesson 9" apart from its neighbours because of its lower-case letter, has to hunt for the next lesson. Folders at every depth, and the recordings inside a folder, should appear in the order a person counts them. Numbers should compare by value and letter case should not matter.

Today the entries probably follow the file system's order, or at best a plain string comparison. Either way, "Unit 10" lands before "Unit 2" and upper-case names drift away from lower-case ones. The fix belongs wherever the tree's child folders and the folder's recording rows are gathered. The same comparison has to serve both, and the nested folders too: "Part 1", "Part 9", "Part 11" under "Unit 2" must be ordered as well as the top level. A locale collator in numeric mode is the obvious tool. It does not settle every case alone, though. "Unit 02" and "Unit 2" have equal value, so I need a fixed tie-break; the expected order puts "Unit 1 | Unit 02 | Unit 2". A name whose number is followed by more text, such as "Lesson 2b", has to follow "Lesson 2". Letter case must not split "unit 3" or "lesson 9" from their runs, and words such as "appendix" and "Review" come before the numbered units.

The test should make the folders and files in a scrambled order, so it does not depend on what the file system returns. It should then check three things, each joined into one string so a failure shows the whole order: the root's children, the children of "Unit 2", and, after tapping "Unit 2", its recording rows. These should read "Lesson 1.mp3 | Lesson 2.mp3 | Lesson 2b.mp3 | lesson 9.mp3 | Lesson 10.mp3 | Lesson 100.mp3".